Two things go wrong when our git integration runs alongside a user's existing git setup. After `git setup`, helpers the user configured earlier for our git host still run, and ahead of ours. A general `store` helper is handed our short-lived token and keeps serving it after it expires, and another profile's registration can answer first. `git clone` hands the workspace's clone_url from the server to git unchecked, so a value that is not an http(s) URL, or that git reads as an option, changes what git does. Only our helper should answer for the host, and clone should accept only plain http:// or https:// URLs.

Today `git_setup` writes two config entries with `--replace-all`: the credential helper key for the git URL set to our helper command, and the useHttpPath key set to "true". That replaces earlier values under that exact key. Helpers configured more generally, such as a global `credential.helper=store`, or under the same key in another scope, are untouched. Git consults every matching helper in order, so an earlier `store` answers before us, or receives our token when git reports it as good and serves it back once it has expired. A registration left by another profile can win in the same way.

Git has a documented reset: an empty helper value clears the list of helpers collected so far. So I make setup write three entries. First it runs `--replace-all` on the helper key with an empty value. Then it runs `--add` with our helper. Last it runs the existing `--replace-all` for useHttpPath. Replacing and then adding means the key always ends up holding exactly those two values, however often setup runs. Simply running `--add` on our helper would pile up duplicates. A single `--replace-all` with our helper alone, as now, cannot clear helpers that come from other keys. To carry the mode per entry I swap the pair vector for a small local struct holding mode, key and value. The error handling around `run_git` stays as it is.

`git_clone` has the same issue for its one-off run, so I put `-c helper_key=` ahead of the `-c` that names our helper. It also pushes `clone_url` straight onto git's argv. A value beginning with "-" would be read as an option, and schemes like `ext::` or `file://` would make git do something other than an HTTP fetch. I check the URL first and insert "--" before the URL and the optional directory, because the user's directory also should not be read as an option.

For the check I add `is_http_clone_url` and declare it in the header. It uses boost.url's `parse_absolute_uri`, which already rejects leading dashes, spaces and relative paths. It then requires the scheme to be exactly "http" or "https" in lower case, because git hands any other spelling to a remote helper named after the scheme. It also requires an authority with a non-empty host, so `https:///acme/app.git` and `https:acme/app.git` fail. Userinfo such as `user@host` is still allowed.

The refusal message quotes the URL, so I pass it through `http::redact_url_credentials` to keep any embedded credentials out of the output. It also goes through a small `one_line` helper that turns line feeds into "\n". The error printer escapes every other control character, but a raw newline would still split the message. The check runs only after the existing "no clone_url" guard, and I now take the string by reference once and reuse it.

Tests should pin down the URL predicate with a table. Accepted cases are https, http with a port, and a URL with userinfo. Rejected cases are option-like strings, upper-case HTTPS, ssh, scp-style paths, file, ext, an empty host, a missing "//", an embedded space, a bare path and the empty string. Against real git, it would be worth checking that after setup the helper key holds the empty value followed by ours, and that a second setup leaves the same two values.